The test sources still spell every string constant with the QStringLiteral macro. That is verbose, and it buries the actual values in long calls like traceRow(...) and nested QVariantMap initializers. The rest of the test suite is moving to Qt's string-literal operator, so this key-rewrite test should use the same form. Every path, key name, identity string and info-map lookup should keep exactly the same value and meaning. Only the spelling changes, which makes the tests shorter and consistent with their neighbours, and nothing they check should change.

Today this test file builds every QString with QStringLiteral. That includes the file-scope constants for the prefs path and item name, the identity passed to setIdentity, the row arguments to traceRow, and the keyPath lists. It also covers the keys of the withRecent map, the relative paths handed to FakeHome helpers such as writePlist and makeDir, and the info-map keys "didClean" and "removalItemPath" read back from the recorder. The macro works, but it is long. In dense spots like the withRecent initializer or the traceRow call, the literal itself is hard to pick out.

What I want is Qt's u"..."_s operator from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, which matches what QStringLiteral gives, so the runtime values stay the same. To use it I need one `using namespace Qt::StringLiterals;` near the top of the file, next to the existing using-declarations for FileManager and PropertyList. I'll put it at file scope rather than inside the anonymous namespace, because the test functions outside that namespace also use the literals.

I could reach for QLatin1StringView or plain char literals, but those change types. withRecent has to stay a QVariantMap whose values are QStrings, because it is compared against PropertyList::fromFile(...)->toVariant().toMap(). A Latin-1 view or a const char* would store a different variant type, and those comparisons could break. _s keeps the element type QString, so QVariantList{u"a.txt"_s} and the "Keep" value still hold QStrings. The same reasoning covers the keyPath initializer lists and the QVariantMap subscripts for "Round" and "Saved".

Some strings should stay as they are. The QFETCH'd `layout` and `change` are compared against narrow literals like "symlink" and "hardlink". Those comparisons rely on QString's overloads for char arrays, and they aren't QStringLiteral calls, so I'll leave them alone. The same goes for CleaningRecorder::status and CleaningRecorder::removal, which come from elsewhere. Edge cases are few. None of the literals here contain non-ASCII text or embedded escapes, and the u prefix handles them all the same way. I also have to make sure the project builds against a Qt new enough to provide Qt::StringLiterals and the _s operator. The same conversion probably lands in the neighbouring test files at the same time. The probe, Safari and Chromium-layout tests appear to be getting the same using-directive and literal swaps, so these sources should end up consistent.

Some calls will get shorter, and I'll re-wrap them where that's natural. The setIdentity call can keep its current break, which is harmless. The traceRow line still splits the same way.

Nothing new needs testing, because this is a purely mechanical change. The existing tests are the check. linkedListIsNotRewritten, hostileListStaysInPlace, readerNeverFindsTheListMissing, linkSwappedInNeverChangesItsTarget and changeJustBeforeTheSwapStopsTheRewrite should all compile and pass with the same assertions. The most telling ones are the map equality checks against withRecent and expectedNew, and the recorder info lookups. If a literal converted to the wrong type, or a key changed by accident, those comparisons would fail. So a clean build and an unchanged pass of this test binary is what I'm aiming for.